When a logout, shutdown or kill closes the program, any open box that only informs is clicked OK at once. Its message, such as the warning that a firmware upload stopped, is lost unread. The text should still reach the session's log on standard error.

CloseInformingBoxes walks the top-level widgets. For a window that OnlyButtonOfInformingBox recognises, it clicks the single button. For an idle report preview, it rejects the dialog. The box disappears before anyone can read it. That matters most for the stopped-upload warning, which tells the user what state the recorder is left in. The box is already in hand at the moment we close it, so the simplest thing is to print its text there. That covers every message box that only informs, and no caller has to be changed.

Only a QMessageBox carries text, so I'll qobject_cast and skip other kinds, such as the About box. I'll use fprintf to stderr with a trailing newline and include cstdio. The header comment for the termination request should mention this too. Tests should capture stderr and check that each box's text appears followed by a newline, including the firmware warning during a logout.